When a list is sorted by a column (the user clicked its heading) and an item is saved or added, the row does not end up where sorting the list would put it. The saved or new row should go straight to its place in the current order, stay the chosen row, and be scrolled into view with as little movement as possible. Saving should read no more from the database than the same save in an unsorted list, and it should not fire a selection change when the chosen item has not changed. Otherwise the sorted view is misleading after every edit.

The list box can already sort as a whole, but the window has no cheap way to move one row into place. Re-sorting everything after each save does more work than needed and risks disturbing the selection and scroll position. I'm reworking the row insertion code so that where a new row goes (the end of the list, or under a folder that is being expanded) is worked out separately from the bookkeeping done after an insert. That bookkeeping shifts the anchor row and the edit row and sets lastIndex_. With that split, a single row can be taken out and put back at a computed place. I'll expose a call, probably SortRow, that returns the row's new index, and a ScrollToRow call that scrolls the least amount needed to show a row.

The main rule is that placing one row must give exactly the order a whole Sort gives, in both directions. Ties need care: the window test uses names that differ only in letter case, and shared prices and dates. When no column is sorted, the row must stay where it is. The chosen row has to follow its data, so the selection count stays at one and Change is not emitted. When another row moves past the chosen one, ListIndex has to shift with it. LastIndex must follow a newly added row that gets moved.

The ListBox test should build 40 rows sorted descending, edit the chosen row, and check that SortRow returns 38 and that a later whole Sort changes nothing. It should then add a row, check that it lands at 18 and that the chosen row's text is unchanged, and check that SortRow leaves row 3 alone when the sorted column is -1. For ScrollToRow with 15 rows in view, it should check that row 39 scrolls to 25, row 2 scrolls to 2, and row 16 then leaves the position at 2.